Our D-Bus system-bus client only picks up DBUS_SYSTEM_BUS_ADDRESS the first time a connection is made in the process. If the variable changes afterwards, later connections still go to the old bus. Tests that start their own fake bus for each case and point the variable at it therefore miss it. Each new connection should use whatever address is set at that moment, and fall back to the standard system socket when the variable is unset.

Right now SystemBus calls dbus_bus_get_private(DBUS_BUS_SYSTEM). That gives a private connection, but libdbus resolves the system bus address once per process and caches it. So only the first value of DBUS_SYSTEM_BUS_ADDRESS ever counts. To fix this I'll read the variable myself with std::getenv every time the constructor runs. If it is null or empty I'll use unix:path=/run/dbus/system_bus_socket, then open the connection with dbus_connection_open_private. That call only opens the transport and skips the Hello handshake that dbus_bus_get_private does, so I need to call dbus_bus_register myself. Without it, calls to bus services probably fail or get rejected.

I keep exit-on-disconnect turned off as before. If registration fails, the error goes through Take. Because the connection is private it has to be closed before it is unref'd, and connection_ must be set to nullptr so the destructor skips it. The fake bus in the tests also needs work. It should allow receive_sender so replies are delivered, and dbus-daemon's stderr should be discarded. A test should start two fake buses one after the other in the same process and check that each SystemBus reaches the current one.